Each MIDI record is kept twice: once in its track and again, with preformatted listing text, in the merged play list. The lookup helpers assume this, and the listing can only map its lines forward to play-list positions. We want one shared store of records, listing text built only when a line is asked for, and the ability to get from a play-list position back to its track or measure-track record.

Today this header hands callers a vector of the lists the play list is merged from, in merge order. PlayListIndexOf maps a track or measure-track record to its play-list index. BarStartOf scans a MidiEventList for the nearest bar marker. All of this assumes each track owns an event list and the play list is another full event list. The file now keeps its records in one array. Each track becomes a first/count span, and the play list becomes a separate PlayList type. So the pointer-vector helper has no real lists to point at, and I can drop it along with the vector include. BarStartOf should take a PlayList instead; its entries still carry isMeasureBar.

The missing piece is the reverse map from a play-list position to the ListedRecord it came from. That lets a playing position be traced to its listing line. Two edge cases return none: position 0, the merge start record, which belongs to no list, and anything past the end. I'm giving ListedRecord a defaulted equality so round trips can be compared directly. Tests should check that every track and measure record which has a play-list index maps back to itself, and that End of Track, the merge start and out-of-range positions yield none. The listing and test callers also need updating for the new listing constructor and for reading from file.playList.